When a dropped stream's request has already been withdrawn, by Close or by a restart, before a resume attempt, the resume loop still sleeps for its backoff pause before it notices. Closing or restarting should not wait out that pause. ResumeAfterDrop should give up at once when there is nothing left to resume.

Today ResumeAfterDrop returns false unless the length is known and ranges are accepted. After that it loops up to ResumeAttempts times, doubling the pause starting from ResumePauseMs. Each pass calls sys::Sleep(pause) first and only then checks whether Stream.Request still equals the broken handle. So a Close or a restart that withdrew the request is only noticed after a full pause. On later attempts the pause has already doubled, and the stale download task lingers for that long. I add the same check before the sleep, so a withdrawn request returns without waiting. I keep the check after the sleep too, because the request can be withdrawn during the pause, and opening a range request for a handle that is gone would be wrong.

A test should withdraw or replace Stream.Request before calling ResumeAfterDrop. It should check that the call returns false without sleeping and without opening a range request. A second test should withdraw the request during the pause and still get false.